When a toolbar's drop-down menu is open, the rest of that toolbar does not behave the way users expect. Moving the mouse from the open menu's button onto a plain button should close the menu right away and highlight that button, with keyboard mode still running so Escape ends it. Clicking the button part of a split button (a drop-down combo) while another menu is open should run that button's own action and leave no menu or modal mode behind. This needs to work and to stay covered by a test.

I am adding a test to the BarEdges suite. It builds a toolbar with a plain item "Eins", a submenu "Mehr" that has a dropdown arrow, and a split submenu "Geteilt" set with SetDropdownCombo(true) whose OnClick records a click. A click on "Mehr" opens its child menu. Then a mouse move is routed to the toolbar over "Eins". After that, "Eins" should be the selected caption and the child menu should be gone, yet TBarModalHandler::Active() should still be set. Escape should then end the mode, and ExpectModeGone already checks that.

The second half covers the split button. I reopen "Mehr" and click four pixels inside the left edge of "Geteilt", so the click lands on the button part and not on the arrow. The test expects exactly one recorded click, "Geteilt", and no active modal handler. The spot matters. A centre click could hit the arrow region and open the submenu instead of running the action. If the handler is still active afterwards, the mode leaked. If the menu opened, the click went the wrong way.

I use only what the fixture already offers: Item, Submenu, ClickAt, GlobalCentre, GlobalRect, Routed, Child, SelectedCaption and Key. Calling ValidatePositions before I take any coordinates keeps the geometry reliable. If the current toolbar code keeps the child open on hover, or swallows the split click, I still need to look at the handler's mouse routing while a child menu is open and fix it.